The window state still exposes its parts (the catalogue, the category bar, the picture grid, the frame, the zone panel, the session, the server index) as public fields. Tests and benchmarks read and change them directly, so the class cannot protect its own consistency, and any change to how it holds them breaks every caller. I want those parts reachable only through the window state's own interface. The page-click and pager-rebuild benchmark must build and measure exactly what it measures now, with the same start-up checks, the same validation after each click and the same counters.

Right now the benchmark takes a MainWindowState and goes straight into its fields. StartUpProblem reads s.catalogue.CellList to confirm the configuration was read and that category 0 has every generated cell. It checks s.categoryBar.PagerStrip() for one button per page plus the all-pages button, and s.pictureGrid.SGMain().TextCount() for a full grid. BM_PageClicks calls s.categoryBar.BtnPageClick with kFarPage and then kAllButton, times each call, counts minor faults, and after each click checks ShownPage, the grid's text count and the pressed button, and after the kFarPage click also the first cell. BM_RebuildPager times ClearPager followed by BuildPager(0) and checks that the button count is unchanged.

The state class is moving to accessors: CatalogueState(), CategoryBar(), PictureGrid(), Frame(), Zone(), Session(), and ServerIndex() in place of the bare field. The other test files are already being switched over, so this benchmark has to follow or it stops compiling. The job here is mechanical: each field access becomes the matching accessor call, and nothing about timing or validation changes. One condition no longer fits on its line once the calls are longer, so I split it across lines, and its logic stays the same.

I could keep public fields beside the accessors, or make the benchmark a friend of the class. Either would defeat the point, which is that the class alone controls its parts. Friendship would also tie a measuring tool to the class's private layout. Calling the same interface the tests use keeps the benchmark honest about what a caller can reach.

The main risk is what the accessors return. BtnPageClick, ClearPager and BuildPager all change the category bar. If CategoryBar() returned a copy, the benchmark would time work on a temporary, and the check afterwards would read yet another copy. The checks would then probably fail, or pass without meaning anything. The same goes for the line `const kestrova::TextList& cells = *s.CatalogueState().CellList[0];`. That reference is used through the whole timed loop, so CatalogueState() must return a reference to the live catalogue; a temporary would leave cells dangling. I need to confirm that the non-const accessors return references to the members. Every call now goes through a function, but an inline reference getter should add nothing measurable to the timings of a 240-cell page or the all-cells view.

The other test files also gain an include of a MainWindowStateSetUp support header. I still need to check whether this benchmark relies on anything from that header, or only on the accessors on MainWindowState. If it relies on the header, it needs the same include. It would also be worth searching the rest of the project for leftover `.catalogue.`, `.categoryBar.`, `.pictureGrid.`, `.frame.`, `.zone.`, `.session.` and bare `ServerIndex` uses. Once the fields go private, any leftover is a compile error rather than a silent problem, but catching them all at once is cheaper.

For verification, the benchmark's own checks are the test. StartUpProblem must still return an empty string after start-up. Every iteration must pass both post-click checks without SkipWithError: page kFarPage showing CellsPerPage cells starting at cells[first] with its button down, and "all" showing cells.size() cells with kAllButton down. The rebuild benchmark must keep the same button count. pager_buttons should report the same value it did before. If any of these change, an accessor is probably handing out a copy instead of the real part.